The search asks the producer for each arc's log-likelihood through one indirect call. For the acoustic-model and matrix producers, which keep every frame's scores in a single array, this costs time per arc. The search should be able to read a frame's row directly. The benchmark should also compare against a strong reference decoder.

Today the only way to get a frame's scores is LogLikelihood, a function pointer on producer_t called once per arc. The acoustic-model and matrix producers already keep their rows contiguous in prob_buf, num_indices floats per frame. A per-arc call there is pure overhead and hides the layout from the search. I'll declare an accessor next to the producer init functions. It returns a pointer to the row of a ready frame, found by comparing p->LogLikelihood against each kind's own implementation. It returns null for any other producer, so callers fall back to LogLikelihood. I use the function-pointer identity rather than a new kind tag because it needs no change to producer_t. I compute the offset in 64 bits so large frame counts don't overflow.

The search then has to use the row when it is non-null. Frame indexing relative to the producer's buffer still needs a look. The benchmark should serve rows through a real am producer so both decoders read in place. A test should run the search with a matrix producer and check that its survivors and costs equal those from an opaque producer.